Notification reminders should write their log to disk as carefully as the other saved files, so a crash mid-save cannot leave it half-written. When a pipe sits where notifications.log belongs, its start-up message should read the same way as the messages for the other documents.

Today the background test expects the two reminders' fire times to differ by exactly 4320 minutes, within 0.01 seconds. That only holds because scheduling returns almost at once. Each reminder is due its delay after its own call. Once every scheduling call first writes the notifications log to disk, probably through the same write-then-rename path the transaction file uses, real time passes between the two calls. So the gap can legitimately exceed the tight bound. I widen the tolerance to 5 seconds and leave a comment saying why, rather than forcing both reminders onto one shared timestamp. Sharing a timestamp would hide how the calls actually behave.

The pipe test lists every documents file with the text it should report. notifications.log is the odd one out: it reports "': it is no regular file" while the others report "' is no regular file". I want one wording, so that case should expect the shared phrasing. The code that refuses a non-regular notifications.log probably needs to produce that same message. The store now drops a leftover temporary copy at start-up; whether the notifications log needs the same handling still needs a look.